Desktop notifications on Linux go out with no app icon. Some notification servers (lxqt-notificationd, mako) don't resolve the icon through the launcher entry that the desktop-entry hint names. Their notifications then show no sign of which app sent them. Notifications should carry the app's own installed icon, so every server shows where they came from.

Today runDrevanApp hardcodes the icon name "dev.tarnwick.app". It installs that icon into the user's theme and hands the name to XdgLoginItem. The notifier passes an empty string as app_icon in its Notify call, and it hardcodes the launcher entry name in the desktop-entry hint. That hint is enough for servers that look up the icon through the entry, but mako and lxqt-notificationd read only the app_icon argument. I could paste the same string into the notifier, but then three places would have to agree on it by hand. I'd rather give XdgLauncherEntry a static iconName() next to desktopFileName() and windowClass(), so the entry, the installer and notifications all name one icon.

This file only swaps its literal for that accessor. The installed icon name stays "dev.tarnwick.app", so nothing already installed breaks. The notifier also switches its desktop-entry hint to desktopFileName() while I'm there. The DBusNotifier test should pin app_icon to "dev.tarnwick.app", alongside the existing app_name check.